The software key holder keeps learnt intermediate CA certificates only in its memory cache. Once that holder is gone, a new holder, whether in the same process or another one, has forgotten every intermediate and has to learn them all again. The library already has an on-disk intermediate CA store, but the holder does not use it. Intermediates a holder learns should be written there, a holder that misses in memory should look there, and removing an intermediate should remove it from disk as well. A disk record holding some other CA's certificate must never be returned.

Right now fwSWKeyHolder_imp::AddIntermediateCA checks the certificate and puts it in ca_cert_cache_, and nothing else. GetIntermediateCA, when retrieval is on, asks only the memory cache and returns null on a miss. RemoveIntermediateCA only deletes from the cache. Because of this, nothing a holder learns lasts beyond its own lifetime. The global g_IntermediateCA_db offers Store, Get and Remove keyed by name, which is the persistence the holder needs.

My plan is for the memory cache to stay the first answer, with the disk as the fallback. After a successful add_CA_cert, AddIntermediateCA also calls Store using the certificate's subject and notAfter. A failed store is only logged: this holder already has the CA in memory, so the call still reports success. When GetIntermediateCA misses in memory, it calls Get with the current time. The record is found by a digest of the name, so the returned certificate's subject has to be compared with the requested DN. A damaged or planted file could hold a different CA's certificate under that name. If the subjects match, the certificate goes into the memory cache and the reference Get handed back is freed. The pointer returned is then the cache's copy, which means the cache probably takes its own reference; I need to confirm that in add_CA_cert. If the cache refuses the certificate I return null, because otherwise nothing would keep it alive. RemoveIntermediateCA also calls Remove on the store, so the disk copy does not come back later.

The test adds a new TEST to the holder tests. It covers four cases, each in its own temporary store directory set through IntermediateCA_db_set_path. In the first, an earlier holder learns the intermediate, and a fresh holder finds it with the exact DER bytes and a count of 1. In the second, the earlier holder learns it and then removes it, so it is not found. In the third, a record under the intermediate's name holds the root certificate, so it is not found. In the fourth, the store is empty, so it is not found. In the found case the test also wipes the store and checks that the next lookup returns the same pointer from memory. The store's lock lives in the library's temp directory, so the test points that at a TempDir and restores the saved value afterwards if it was set.

The holder tests' binary already defines a function named cert_of. The support header's helper with the same name would clash with it, so I rename the header's one to new_cert and update its callers.